While the program searches every port and rate for the device, nothing on the sheet lets the user end that search. They have to wait it out or close the program. The Connect button should act as Stop while a search runs and end the search promptly with a "stopped" status. Afterwards it should go back to Connect.

Today the sheet's Connect button sits in busyControls_ together with the other line controls. DisableWhileBusy greys it out whenever a job runs, so during the connection search it is dead like everything else. This test checks that after Connect() every control in lineControls is disabled. I plan to take the button out of the binder and give it its own UpdateConnectButton. While IsConnecting() is true it reads "Stop" and stays enabled until the job is cancelled. Otherwise it reads "Connect" and is enabled only when nothing is busy and connectWanted_ is set. The click handler then calls either StopConnect or Connect. Reusing one button avoids adding a separate control to the sheet's layout.

Here the expectation changes. During the search, every line control is disabled except the Connect button, and that button's text is "Stop". The other line controls stay covered by the existing loop. The search test's timer should also confirm that Stop is offered throughout the search and that the label returns to "Connect" afterwards.